The PDF exporter has two behaviours that nothing checks, and either could break without anyone noticing. First, with composite-document mode on (modeCompDoc=1), a composite of kind 900 should draw only its line members, and a figure group referenced in the drawing should draw its members of types 1 to 7. Second, an element that sits only in the other space should still be written in whole-drawing export (modeExport=0). In page-by-page export (modeExport=1) it should count as nothing, so the export fails with the single message "PDFを保存するデータがありません。". Both behaviours need coverage.

The existing tests end with the page-by-page walk test, and nothing exercises how composite elements and figure groups are drawn under modeCompDoc. Nothing covers what happens when the only content belongs to the other space. These paths are easy to break. A composite that suddenly draws its circle member, or a figure reference whose members are skipped, would only show up in the PDF content stream. So I want tests that check the stream directly. I'll add them in a fresh anonymous namespace after the existing one so they stay self-contained.

For the composite test I build one drawing that has both features. The composite is made with MakeComposite(kElementGroup), and its subKind is set to 900. Two lines and a circle are appended to it with ZUriAppendMemberElement. Next comes a figure group: a header made with ZUriCreateFgroupHead, a line and a circle as members, and a FigureReferenceRecord with unit scale placed through ZUriAppendFgroup. If the rules hold, the two composite lines plus the figure's line and circle are stroked, and the composite's circle is not. That is four stroke operators, so I count "\nS\n" occurrences and expect 4. I'm assuming each of these shapes ends in exactly one S. That probably holds for lines and circles, but the count is the part to recheck if it comes out wrong. On failure I print a slice of the stream starting at "stream" so the mismatch can be read. Running qpdf --check on the output confirms the file is still well formed.

For the space test I loop over modeExport "0" and "1". Each iteration gets its own settings folder, output folder and drawing, so nothing leaks between modes. The drawing holds one line with space = 1. In mode 0 the whole drawing is written, and I expect result 0. In mode 1 the page-by-page walk should find nothing on the current space's pages. I expect result -1, exactly one message, and that message equal to "PDFを保存するデータがありません。". Checking the message count as well as the text guards against an extra warning being reported alongside it.

If either test fails against the current exporter, the fix probably belongs in its member-filtering or space-selection logic. That still needs a look, rather than loosening the expectations. The expected counts and message come straight from the described behaviour and shouldn't be tuned to whatever the code happens to emit.